Today a program's main loop has to call PeekMessageA and then WaitMessage before GetMessageA, or it never sees SDL's input and window events. GetMessageA should behave as it does on Windows: block until a message comes and pick up input on its own. Also, noting a window a second time, as when a dialog gives its real place after creation, should not lose the SDL window already made for it.

At present SDL's events turn into posted messages only when something pumps them, through WaitMessage or the window layer's pump. GetMessageA just waits on the queue's condition with a bound of 50 ms, and that condition is never woken by window-system events. The main loop works around this with a peek followed by WaitMessage. I want the message queue to carry the pump itself. PeekMessageA runs it before looking. GetMessageA runs it when the queue is empty and then waits only a short interval, since SDL cannot signal the condition. Pumping must stay on the thread that installed the pump, because SDL's events belong to the window thread and other threads must not pump.

The window layer installs the pump when it starts video and when a window is first noted, and removes it at shutdown. This header's comments need to say that a loop no longer needs WaitMessage, and that a repeated Win32_NoteWindowCreated replaces the record but keeps its SDL window. A test should check that GetMessageA alone delivers injected input, and that noting a window twice keeps its SDL window.